The gap-finder test that checks every gap of every kind to within 50 ms is more complicated than it needs to be, and it misses a check. Each album ends with an extra stretch of digital silence, and the album builder then tracks where the sound ends and drops that trailing silence from the expected gaps. The end of sound is only compared within the 50 ms tolerance, and the test never checks that the finder hands the audio back unchanged. The albums should simply end on sound. The end of sound should then match the stream length exactly, and passthrough should be asserted. The per-kind error report should also be simpler.

Right now every row's part list ends with `addTrack(parts, -46)` followed by a 0.3 s Digital part. `makeAlbum` updates `soundEnd` every time it appends a part of kind `Fade` or lower. Once the loop finishes, it pops the last gap and kind if that gap begins at or after `soundEnd`. The only job of that pop is to cancel the trailing silence the test itself appended. The test then compares `getSoundEnd()` against `a.soundEnd` within 5% of the rate. That is a lot of machinery to reach an expectation the test could state directly.

I'm dropping the trailing Digital part so each album ends on the track's sound. With that gone, `soundEnd` and the trailing-gap pop in `makeAlbum` have nothing to do, so `Album` keeps only `soundBegin`. The end-of-sound check becomes exact: `getSoundEnd()` must equal `int64_t(a.frames.size())`. A stream that ends in sound should report the end of the stream, so a tolerance there would only hide an off-by-hop error. I could have kept the trailing silence and only tightened the assertion. But that would keep the test pinned to whatever the finder does with a trailing gap, and that belongs in a test of its own. It would also keep the bookkeeping that mirrors it here.

The gap list is built by the same push/extend logic as before. An album that starts with digital silence still gets no leading gap, because gaps are only recorded once `soundBegin >= 0`. Adjacent gaps of different kinds still merge into `Mixed`. So `ASSERT_EQ(gaps.size(), a.gaps.size())` and the per-gap begin/end checks keep their meaning. The finder's begin-of-sound check also stays within tolerance.

While I'm in here I want `tk::run` to be checked rather than discarded. The finder is meant to analyse and pass audio through, so I'll assert `tk::maxAbsDiff` between its output and `a.frames` is exactly 0.0. That catches any accidental processing or frame misalignment in the block path at 4096 frames. I'm assuming `tk::run` returns the processed frames and that `tk::maxAbsDiff` exists in the test kit with that shape. I need to confirm both.

The stats collection uses a `std::map<int, pair<double, vector<double>>>` only to print an edge count, a largest and a mean per kind. Kinds are a small enum running up to `Part::Mixed`, so I'll use plain arrays sized `Part::Mixed + 1`: running largest, running sum and an edge count. That also lets me drop `<map>`. The print loop then runs from `Part::Digital` to `Part::Mixed` in enum order, the same ascending order the map gave. This assumes `Digital` is the lowest value used and that `kKindNames` covers that whole range, which I should verify. One edge case: a kind with no edges would print a mean of 0/0. I'll check that the rows produce edges for every kind in that range before relying on this form.

After the change, the test should pin down four things. Every expected gap is found within 50 ms at both ends. The sound begins within 50 ms of the first sound part. The sound ends exactly at the last frame when the stream ends on sound. And the output frames are bit-identical to the input.